Inside BeginUpdate/EndUpdate, fold ranges are not brought up to date, so the fold guard judges changes against stale ranges. This hits a drop (a cut plus a paste), a host's SetSelText call, and a command run inside a host's update. Each of these should meet the same fold guard as a typed command, judged on ranges that match the buffer as it is at that moment, so collapsed blocks are not cut into or misjudged.

Today RescanPendingFolds returns at once when paintLock_ is nonzero. ReachFoldScan answers true under a paint lock without scanning, treating the pre-update ranges as valid. FinishFoldScanForCommand calls FinishFoldScan, which therefore cannot reflect edits the update has already made. That is fine while nothing is judged mid-update. It stops being fine once a drop or a host call makes several changes under one BeginUpdate and the guard has to look at collapsed blocks between them. I could end and reopen the update around each change, but that would fire the update's side effects (change notifications, repaints) midway. Instead I add a scanAtRest_ flag. Both paint-lock checks let it through. A new FinishFoldScanAtRest sets the flag with TSynFlagScope, runs RescanPendingFolds so the changes made so far are scanned the way EndUpdate would scan them, then runs FinishFoldScan to the end of the text.

It must be called only where no change is under way, because the buffer and the ranges have to agree at that point. FinishFoldScanForCommand switches to it. The drop and SetSelText paths need their own guard calls, and TextEnd must ignore the collapse mark. A test should collapse a block, begin an update, edit above it, then drop or set selected text onto its first line. The guard should refuse or expand exactly as it would outside an update.